When a large plan (100,000 entries or more) is indexed and the system cannot start another thread, PlanIndex::Build fails with an exception instead of completing. Building the index should still succeed in that case, just on the calling thread, so large plans remain usable in constrained environments.

Today, when size_ is at least 100000, Build constructs a std::thread to run boxesOf over the upper half of the range while the current thread does the lower half, then joins. If the system refuses to create the thread, the std::thread constructor throws std::system_error, and that escapes Build. Neither half of the range gets boxed, even though the work could easily have been done serially.

I declare the thread before the size check and try to start it inside a try block, swallowing std::system_error. Whether the thread actually started is then just half.joinable(). The current thread covers 0 to size_/2 if it did and 0 to size_ otherwise, and joins only if joinable. This also removes the separate small-plan branch, since a thread that was never started behaves like the small case. I do not retry or fall back to some other concurrency mechanism, because serial execution is always correct here. A test should force thread creation to fail on a large plan and check that every entry still gets its box and look.